When the delay style changes and the other engine takes over, the dry/wet balance can jump. If the mix changes in the same block as the style switch, as it does when a preset or host state is loaded, or shortly before it, the engine taking over starts at its own mix value instead of where the audible mix stood. That is a click or step in level. The mix should keep ramping smoothly across a style switch. The engines' new read-position and loop-silence state also needs proper preparation and clearing.

At a style switch, processDelayEngines readies the spare engine. It runs its deferred resets, snapshots the parameters and calls configureEngine, then crossfades through engineSwitchFade and fadingEngineGain. That crossfade covers the difference between the two engines' wet signals. It does not cover the dry/wet balance, which is heard at once whichever engine renders it. configureEngine probably leaves the spare's mixAmount at its freshly configured value, so a mix change that lands with the switch snaps instead of ramping.

My fix is small. After configureEngine, I copy the old engine's current mixAmount value into the spare as both current and target. Smoothing the final output mix separately would add another smoother alongside the per-engine one. I still need to check that the next parameter update sets the spare's mix target to the new value, so the ramp runs from the inherited point. The copy must come after configureEngine, or that call would overwrite it. If the old ramp is mid-flight, the new engine starts from the mid-point value, which is what the listener hears.

Each engine also gains loopGate and readMotion members. They need prepare(sampleRate) in prepareEngines next to stereoSpread. resetEngineState must clear both, and applyEngineValues must reset readMotion where it zeroes the glide and settle countdowns, so no read position from an earlier setup leaks in. A test should switch style and mix in the same block and check that the output mix moves gradually with no step. It should also switch with no mix change and check that the level is unchanged.